The code that turns code points into UTF-8 is written out by hand in several places: the file report, the Windows-1252 converter, the fuzzer, and both decoding inputs. Some copies handle four-byte sequences and others do not, so they can drift apart. I want one shared encoder used everywhere, with unchanged output, so that a fix or speed-up lands in every place at once.

In the file report I have a private appendUtf8 that takes a long and writes only one to three bytes. Beside it sits windows1252ToUtf8LeavingOutUndefined, which skips bytes for which windows1252CodePoint returns a negative value. ReportingSink::text uses the same helper to build m_utf8 for the hash. The general windows1252ToUtf8 keeps its own copy of the encoder and always maps undefined bytes to the C1 control of the same number. The fuzzer keeps yet another copy as windows1252AsUtf8. The only real difference between the two converters is what happens to undefined bytes. So instead of keeping two functions, I give windows1252ToUtf8 a parameter for that choice and drop the report's version. Callers of the report's version, and probably its declaration in filereport.h, then move over, and I still need to check them.

The shared encodeUtf8 and appendUtf8 go in the name-text header, which the report now includes. The encoder takes char32_t and is always inlined, because the decoding loops call it once per character. Missing the four-byte branch did not matter here, since Windows-1252 code points stay below U+10000. In ReportingSink::text I now cast to char32_t. That is only correct if the run never holds an undefined byte. Under the old long signature, a -1 would have come out as one byte; now it would go down the four-byte path. I need to confirm what fills the run. Tests should check that 0x80 becomes U+20AC, that the undefined bytes are either dropped or written as C1 controls depending on the option, and that report hashes stay the same.